The FM synth, and the subtractive synth with it, keeps each parameter's default value, units and normalised-to-internal conversion in separate places. The defaults are literals with unit comments in the class. The envelope-time conversions are spelled out case by case in the setter and getter. Nothing outside the instrument can find out a parameter's range or default, and the copies can drift apart. I want each device type to expose one authoritative description of its parameters that a host can look up by type code. The instruments should take their defaults and value handling from that same description.

Today FmSynth initialises its members with hand-written literals, such as op1Fine at 0.5, op2Decay at 5 ms and volume at 0.8, and only the trailing comments record their units. SetParameter stores most values raw but runs the attack, decay and release times through ParamToEnvTime, and GetParameter reverses that with EnvTimeToParam. So the knowledge of what a parameter means sits in three places: the member initialiser, the setter case and the getter case. None of it is reachable from outside, so a host or editor can't show ranges or reset to defaults without copying it.

I'll give each instrument a constexpr table of ParameterDescription entries in its own parameters header, indexed by the existing enum. Each member is then initialised from its entry's Initial<float>(), and the setter routes every member value through its entry's Store. I'll add a static_assert that ParamCount equals the table size so the enum and the table can't get out of step. The Instrument base is constructed with the table size. An obvious alternative is to keep the per-case conversions and add a separate metadata array next to them. I'm rejecting that because it just adds a fourth copy. Routing Store through the description means the envelope-time mapping lives in one spot. The factory file gets a parallel per-type-code array of spans plus a lookup that returns an empty span for unknown codes. Type code 2 gets an empty span, probably a device with no parameters.

For edge cases, SetParameter now returns early for an index that is negative or at or past ParamCount. GetParameter clamps such an index to 0 and reads that entry. The VoiceCount, VoiceDetune and VoiceSpread cases still fall through without storing anything into a member here, so that behaviour still needs a look. SubtractiveSynth needs the same treatment, including its int32_t filterType, and the effects listed in the registry need their own tables too.

Tests should check that each member's initial value matches what the old literals gave, so presets don't shift. A setter-then-getter round trip on the envelope times and on the plain 0..1 parameters should return the normalised value. Out-of-range indices should be ignored by the setter and read index 0 in the getter. The registry should return a span whose size equals ParamCount for the FM and subtractive type codes, and an empty span for negative or too-large codes.